When the session locks, HTTP exchanges that are still running keep going. A long poll or a server that answers slowly can keep a request alive for minutes after the session is gone. Locking should end every exchange the session started at once, including the one in progress. The client should report this as an interruption by the lock and stay usable afterwards.

Today `format_transport_error` maps every `TransportErrorKind` (Tls, Other, TooLarge and the rest) to a French message. Nothing in a request lets a caller abort it, so an exchange runs until it finishes, times out or fails. The fix is a stop token on `HttpRequest` and a new `Cancelled` kind. The curl sender has to honour the token while it waits, which is the bulk of the work. This file needs a message for `Cancelled`, "échange interrompu par le verrouillage", so the switch stays complete. It also needs a way to attach one token to every request a session makes.

I could make each caller set `request.stop` by hand, but one missed call site would leave an exchange running. So I'll add `with_stop`, a decorator around any `HttpRequestSender` that stamps the token on each request. If the token is already stopped, it returns `Cancelled` without calling the inner sender. Tests should check that an already-stopped sender sends nothing. They should also cover a stop that ends both a silent server and a trickled answer, with the client able to send again afterwards.